Reading the header of a single frame is done by two identical private helpers, both named headerOf. One lives in the pelix indications command and the other in the report's indications code. Each wraps a one-frame header scan. They differ only in whether the frame number is int32_t or int64_t. I want one shared way to fetch a single frame's header, with none missing when the file no longer holds it, so the two callers can't drift apart.

Right now both files define headerOf. It sets up an empty optional and calls scanFrameHeaders on rec.file() over the range frame to frame. The callback decodes the bytes with decodeFrameHeader and returns true. If the file ends before that frame, the optional comes back empty. The tool version takes an int32_t frame, and the report version sits in an anonymous namespace with an int64_t frame. In the tool, IndicationWriter uses it for a peak's readings, and runIndications uses it for frame 1's default level, bailing out through cutShort(1) when it is missing. In the report, it supplies the default level and each listed peak's readings.

I'll move this into a recording-level helper, frameHeaderAt, in its own header next to frame_header_scan.h. It takes the file and the layout rather than the whole OpenRecording, because reading a header only needs those two, and callers already have rec.file() at hand. I'll have it take int64_t. Every int32_t caller converts to that without loss, so one signature covers both files. The behaviour has to stay exactly the same: a frame that is cut short gives an empty optional and not an error, so both the cutShort path and frameOneUnreadable still work. The frame_header_scan include probably stays in both files, since other scans still use it. That is worth a look.

A test should pin down three things: frame 1 decodes the same as a direct scan, a frame beyond the end of a truncated file gives nothing, and a frame in the middle returns that frame's header and not its neighbour's.